The name box in the entry window is only spot-checked today. Tests cover a few chosen characters and one accented letter, so a stray character code could slip through unnoticed. The contract should be verified over every UTF-16 code unit. ASCII letters are kept and shown uppercase. A space is kept as typed. Backspace and Return pass without complaint. Anything else is refused with the single "only letters" message. The window must stay open and must not end the session.

The existing tests, nameFilter, accentedLetterIsRefused and otherRoutesBringOnlyLetters, each feed a handful of chosen inputs. They can't tell me whether the filter's rule holds for control codes, surrogates or odd punctuation. I want a sweep that sends every code from 1 up to 0xFFFF through QTest::sendKeyEvent with Qt::Key_unknown, so that only the event text decides the outcome. For each code I work out the expected result myself. An a–z or A–Z letter is appended uppercased, a space is appended as is, and everything else leaves the text unchanged. Of the leftovers, all but 8 and 13 should add exactly one message, and that message must equal OnlyLetters. I loop on a char16_t until it wraps back to 0, which covers the whole range without a wider counter.

Running about 65 thousand events needs some care. The box is cleared once its text goes past 200 characters, and the messages list is cleared once it passes 1000, so neither grows without bound. Every comparison uses the text and message count captured right before that send. I don't fail on the first bad code. I collect the mishandled codes in hex and report the first 20 through QVERIFY2, so one run shows the whole pattern. After the loop I also check that the entry window is still visible and that fixture_->ender.calls is 0, because no typed character should close the window. The test must be declared in the private slots list.